When a script moves, scales or colours the root timeline (for example by setting _x, _xscale or colour on _root or _level0), the change does not stick and never shows. Only clips below the root take such transforms today. A script that shifts or tints the whole movie should see that change on the stage, and clips inside the root should follow it.

Today TransformClip returns nullptr as soon as the host path is "/". Every transform getter and setter that goes through it therefore ignores level 0's root. ClipChain, which builds the stage matrix and colour chain, starts at the first clip below the root and skips the root on purpose. The engine already holds E.RootPlacement as a display object. I can return that for "/" in TransformClip, so root transforms are stored there like any other clip's. Then ClipChain puts RootPlacement first whenever LevelRootOf(Path) is "/". That way every clip on level 0 composes under the root's matrix and colour.

Clips on other levels keep their chain as it is, beginning with the level's clip. The hitTest(x, y) change in the interpreter relies on the stage matrix of the level root, so StageMatrix probably needs a look to confirm it walks ClipChain.

A test should set _root._x or _xscale and check that a child's stage position moves. It should also check that a nested clip on level 0 picks up a colour set on _root.